When the serial adapter is unplugged, the port often reports only a read error, or a hang-up with no error code of its own. The link then never closes or signals failure, and the error text names some unrelated earlier call. A lost adapter should close the port, report a meaningful reason, and let the owner react.

Today QtSerialLink's errorOccurred handler skips NoError and TimeoutError and copies port_->errorString() into error_. It only closes the port and emits failed when the error is a ResourceError and the port is still open. On some systems a pulled adapter instead shows up as a ReadError: the read fails, or finds the line hung up. So the port stays open and nobody is told. And because a hang-up leaves no error number of its own, errorString() would describe some earlier call.

I will treat ReadError the same way as ResourceError: close the port and emit failed, still only while isOpen() holds. That check keeps a second signal from firing after the close. For ReadError I will set a fixed message, "the device was disconnected or cannot be read", instead of the system text. The poll engine now listens to failed and writes "Port lost" to the log. Its tests emit failed directly or close the link, so a test here should pin down that a ReadError closes the port once and carries the fixed message.